Several app source files each keep a private copy of the same small helpers: converting between FXString and std::string, taking a string view of an FXString, and ASCII upper- or lower-casing. The copies can drift apart and add clutter. One shared set of these helpers is wanted, used by all of these files.

This file has its own anonymous-namespace str and fx, which copy an FXString into a std::string by text and length and back again. The tag-line and data-file files carry identical or near-identical copies. Some also have lowerAscii, upperAscii or string_view wrappers under different names, view and cellText. The element code has its own upperAscii too. I will put str, fx and view in one shared app header and include it where they are used. The case helpers go next to trim as toUpperAscii and toLowerAscii taking std::string_view, and the local copies are deleted. I prefer this to keeping per-file copies, because the duplication is the problem itself. In this file only the include and the deletion change. The existing calls to str and fx should resolve unchanged.

I must check that no file ends up with a leftover local helper that clashes with the shared one. The settings file also builds std::strings by hand, and those calls can move to str. Tests should cover the case helpers. They must change only ASCII letters and leave other bytes alone, and they must handle an empty input. The conversions need to keep embedded NULs through the explicit length.